When a password is answered very quickly, the code that waits for an answer can finish on another thread while the setup is still storing the timeout timer. ThreadSanitizer reports this as a data race. The handover of the timer between the setup and the resumed task needs to be race-free, so that the timer is reliably cancelled once the answer arrives.

In `GuardedSecretStore::password`, the setup lambda passed to `awaitCompletion` arms a timeout with `clock_.schedule` and writes the result into the local `timer`. Once `co_await` returns, the coroutine reads `timer` and cancels it. The answer can complete `pending` on another thread before the lambda has finished the assignment. The coroutine then resumes there and reads `timer` while it is still being written. That is the race ThreadSanitizer reports. The window exists because the scheduled callback, or the answer itself, can fire before `schedule` returns.

The fix is a local `std::mutex` that guards `timer`. The lambda calls `schedule` outside the lock and then assigns the timer under it. The coroutine moves the pointer out under the same lock and calls `cancel` after releasing it, so neither side holds the mutex while calling into the clock. If the coroutine takes the lock first, it sees a null timer and skips the cancel. The timeout callback then completes `pending` a second time, and that presumably has to be a harmless no-op; this still needs checking. A stress test would answer immediately from another thread in a loop, and would need to run under TSan.